On Linux the tray icon is always a small drawn mark: a dark disc with two rings. It never shows the program's actual logo, even though the logo is loaded and the Windows side has it ready. The tray should show the real logo, shrunk cleanly to tray size. If the logo is missing or unreadable, it should fall back to the drawn mark. The reason is that users should recognise the program in their tray the same way they do elsewhere, and a large logo scaled down crudely by the tray itself looks muddy.

Today the icon's constructor takes only the tooltip text. It calls drawIcon, which paints a 32-pixel disc with two rings through cairo, turns that into a pixbuf and hands it to gtk_status_icon_new_from_pixbuf. The factory makeGtkTrayIcon takes only the tip. So there is no way for the logo to reach the tray, and the comment on drawIcon even presents the drawn mark as the intended design.

I'll pass the premultiplied logo through makeGtkTrayIcon and the constructor. The window gets its icon from the same picture through pixbufOf, from a header shared with the window code. I'll use that same helper here so both places convert premultiplied pixels the same way. A logo larger than iconSize goes through gdk_pixbuf_scale_simple with GDK_INTERP_HYPER. I scale it myself rather than handing the full pixbuf to the status icon, because the tray's own scaling only blends neighbours and a big reduction would look poor.

The edge cases are these. An empty picture, where pixbufOf returns null, falls back to drawIcon. A logo already at or under 32 pixels on both sides is passed through unscaled. A scale that fails also falls back to drawIcon. The full pixbuf is released once it has been scaled, and the constructor still releases whatever it got. The reduction goes to a square iconSize by iconSize, so a non-square logo would be stretched. That is probably acceptable for the program's logo, but it is worth noting. drawIcon stays, now described as the fallback.

The callers must change. The Win32-side window creates the tray through a lambda, and that lambda now captures the window and passes its logo pixels, width and height. The tests pass an empty picture where they don't care about the logo. One test passes a 64 by 64 amber picture, so the scaling path runs while the tray host shows the icon and clicks still arrive. That test should pin down that a larger-than-icon logo still yields a shown, clickable icon, and the empty-logo tests cover the fallback.